The per-kind member tables for script instances (Instance, Part, Player, Character, Humanoid, RootPart, Tween, Signal, Connection, EnumItem, InputObject) are exposed as extern global constants in the shared header. I want them private to the files that define them and reachable only through a plain function interface, so their storage can change without touching callers.

Today the header declares each table, such as kCharacterKind, kHumanoidKind and kRootPartKind, as an extern const InstanceKind. kind_dispatch.h's kindsWithRows takes their addresses directly, and Dispatch compares a kind pointer against &kInstanceKind to pick out the shared instance table. Because a namespace-scope const has internal linkage unless an extern declaration is in view, each table's visibility currently depends on its defining file including that header. I replace each extern with a function returning a const reference, defined next to its table. The constant then stays file-local, and callers see only the accessor.

Pointer identity has to hold. The check kind == &instanceKind() only works if every call returns the same object, and returning the global does that. I leave the tables as they are rather than moving them into function-local statics, which keeps the edit small. I also don't expect it to change initialization order, so whether dispatch is ever built during static initialization still needs a look. Every remaining use of the k…Kind names outside their own files has to move to the accessors, so I'll grep for them. A test should check that dispatch still finds the instance table and a distinct table for each kind, including the service kinds.